When a TortoiseSVN "create repository" confirmation from an earlier non-quiet CreateRepository is still open, a later CreateRepositoryQuiet can mistake that old window for its own. It then closes the wrong confirmation, or stops waiting too early, and its own confirmation stays on screen. The quiet creation should close only the confirmation that its own run produces. Older windows with the same title should stay open for the user. When the expected confirmation never shows up, that should be logged and not ignored silently. The runner tests also need to answer the checkout dialog's revision prompt.

CreateRepositoryQuiet currently starts TortoiseProc without waiting and then calls platform::CloseWindowByTitle with the confirmation title and a timeout. That call takes the first announced window with a matching title from any of the user's processes, asks it to close and waits for it to go. The title is the only thing it checks. An earlier CreateRepository confirmation, which the user may have left open, has the same "TortoiseSVN" title. The quiet call can therefore catch it at once, close it, and return true, while its own confirmation shows up later and stays open. The return value is also thrown away, so a timeout goes unnoticed.

The fix I want is to take a snapshot of ListAnnouncedWindows() before Execute and pass it to CloseWindowByTitle as openBefore, so that windows already in the list neither end the wait nor get closed. I prefer this to filtering by owning pid, because the runner does not necessarily know the pid of the confirmation's owner, and the window may belong to a child process. If listing fails, I log a warning and carry on with an empty list, which gives the old behaviour. If CloseWindowByTitle returns false, I log that the confirmation did not appear within the timeout in seconds. For the snapshot to work, an announcement name must never be reused. Naming by pid and object address could collide after pid reuse, so the name gets a timestamp and a counter.

One edge case is an old window that closes and is replaced by a new one under a recycled name. Unique names guard against that. Another is that openBefore defaults to empty, so existing callers keep the old behaviour.

The runner test makes the confirmation time out after 60000 via CONFIRMTIMEOUT. It runs a plain CreateRepository, waits until a "TortoiseSVN" window is announced and requires that there be exactly one, noting its owner pid. It then runs the quiet creation and expects it to succeed and create db. After that it expects one finished run, the same owner list still open, and finally closes the first window. The fixture also has to answer REVISION with HEAD, because the fake checkout dialog now requires that answer.